The simulator offers no way to make a simulated GALDIR gateway disappear from the network and come back later. Tests need to drop the driver's connection, have reconnect attempts refused while the gateway is "gone", and then allow reconnecting, so that the driver's recovery path can be exercised.

The simulator's C interface already has per-adapter hooks such as NuvaroSimWaitReady and NuvaroSimRejected. The rejected count is specific to LORNEX and reads 0 for other kinds. Nothing lets a test simulate an outage on a GALDIR adapter. I want one entry point taking the adapter id and a bool. When cut is true, it marks the gateway as refusing and resets any live connection. When false, it clears the refusal so the driver can connect again. It takes the registry mutex the same way its neighbours do. It returns false when the id is unknown or the adapter has no galdir part, matching how other kinds are treated.

I am using one toggle instead of separate cut and restore calls because it keeps the interface small. The order matters: refusal has to be set before the reset, or the driver could reconnect in between. Whether SetRefusing and ResetConnection exist on the galdir side still needs checking. A test should cover four things: a cut drops an established connection, reconnects fail while the cut holds, clearing it allows a reconnect, and non-GALDIR or unknown adapters return false.